Each of the recording seams used by the tests (message boxes, file dialogs, and opening outside programs) keeps its own copy of the same bookkeeping: whether it is recording, whether an unexpected request is fatal, what was asked, and which answers are queued. These copies can drift apart. A message box can also only be answered with a standard button.

All three seams should behave the same way. Queued answers are given oldest first, and after that the seam gives its own answer. Ending a recording leaves nothing behind for the next test, and the test programs stay strict afterwards. A queued message-box answer should also be able to name a button by its text or pick it by index.

Today the message box code has a private `Recorder` struct with a recording flag, a strict flag, a list of shown boxes and a `QList<QVariant>` of answers. `takeAnswer` pops the first answer or returns an empty `QVariant`, and `failUnlessShowable` calls qFatal when strict. The file dialog and launcher probably carry near-identical copies, which I still need to check. Three hand-rolled versions are how small differences creep in: one clears its queue when a recording ends, another forgets to, and a test quietly inherits a stale answer.

I want one small `Recorder` template in `desktop/Recorder.h`, parameterised on what is recorded, what is answered, and an extra per-seam slot. It offers `record`, `queue`, `takeAnswer` returning an optional, `takeAnswerOr(fallback)`, `queued`, `extra`, and strict and recording flags. Its nested `Recording` guard starts recording and exposes `count`, `last` and `clear`. Ending the guard stops recording and drops the queue and the extra data. Clearing what was asked keeps what is still to be answered, because a test often resets the record midway but still expects its queued answers to be used. The `MessageBox`, `FileDialog` and `Launcher` recording guards then sit on top of this shared piece instead of each owning state.

For message boxes I am replacing the `QVariant` answer with a variant of a standard button, an int and a `QString`. A `QVariant` holding an int cannot tell a button index from a `StandardButton` value, and I want that distinction explicit. The rules are as follows. A box with standard buttons takes an index as the button's value, and takes a text as a button's English name, matched against the buttons offered; a name not offered gives NoButton. A box with the caller's own buttons (`showCustom`) takes an index directly, and takes a text as one of its button texts; unknown text gives -1. With nothing queued, the default button answers. `standardButtonName` gives the name both ways. The strict failure message becomes a lazily built description of the box, so the text is only formatted when needed.

The edge cases I care about are these. A seam's own answer after the queue runs out is Cancel for the question box as the tests ask it, an empty path for the file dialog, and true for the launcher. Strictness must not be touched by starting or ending a recording: a fresh `Recorder` is neither recording nor strict, and setting strict then recording keeps it strict. Every request is recorded, including those answered by the seam's own default.

The item-fixture and failing-device helpers move out of individual tests at the same time. That is separate from this work, but the seam test should lean only on `TestSupport` and the seam headers.

The tests should be table-driven over the three seams through a small driver of closures, so the same expectations apply to each. Two queued answers come back in order, then the seam's own, and the record count equals the number of requests. After a guard ends, nothing is recording and the seam is still strict. A new guard starts at zero recorded and gives the seam's own answer, proving the leftover queued answer was dropped. A direct test of the template covers `count`, `last`, `clear` keeping the queue, `takeAnswer` and `takeAnswerOr` on an empty queue, and cleanup of the queue and extra at guard end. A data table then covers each message-box answer kind against both standard and custom buttons.